The entry-rule headers (Commit, EntryIndex, KeyFilter, MaskWizard, ValidationFocus and the rest) sit in ui/entry alongside the widget code, so the UI-free rules are hard to tell apart from the panels. Group them under their own folder and keep every consumer building.

This file pulls in ten rule headers straight from ui/entry: Commit, EntryIndex, EntryText, FilePreview, HelpTexts, KeyFilter, ListPosition, MaskWizard, TestFileName and ValidationFocus. It also uses ConicGeometry and NumberText from core, and it opens both zonalyst and zonalyst::entry. The move puts these headers under ui/entry/rules, so each include has to point to the new path. Nothing else here changes. The namespaces stay the same, so the code that calls these rules compiles unchanged.

I could add forwarding headers at the old paths. I won't, because that keeps the mixed folder alive. Other users already include from the new folder, for example a setup panel that includes rules/MaskWizard and a file panel that includes rules/ListPosition. The build lists probably need updating too, and that still needs a look. The test is simple: every target that includes these headers builds, and grepping the sources finds no include of the old ui/entry/X.h rule paths.